The game's sounds ship as uncompressed PCM WAV files under Assets\Sounds. That makes the assets much larger than they need to be. The sounds should ship in a compressed format instead. Each should still play the same: the same length, about the same loudness, and the looping ambience without a click.

Today kSoundPaths names ten .wav files, from step through ambience. The asset generator renders each SoundCue with sound::Render. It wraps the samples in a mono 16-bit header with sound::WavFile, built with the PutWord byte helper, and writes the bytes to those paths. I'm switching to Ogg Vorbis, so every path changes to .ogg. The game's loader probably also needs a look, to confirm it decodes Ogg and does not expect WAV. WavFile and PutWord become unused and can go, along with the <string> include in the header.

Vorbis is lossy, so I won't write the files blindly. The generator will decode each encoded sound and check it against the rendered samples. The decoded length has to match exactly, and the peak may move by at most half a decibel. The ambience loops, so its seam needs extra care: the step across the seam must be no larger than the steps near it, or looping adds a click. If a check fails, the run stops with an error that names the file. For each sound the generator prints the byte count, the WAV size for comparison, the peak change and the noise.